The editor picture tests keep their own copies of the editor's colours and of the window positions they inspect: the panel, amber, the pressed toggle, the equalizer plot and its 0 dB line, the BYPASS footer cell. They also keep a free-standing channel-distance helper. Other picture tests need the same values. Move these into the shared colour header so every test reads one definition and colour comparisons are done the same way everywhere.

Today the shared Rgb struct has near, which checks each channel separately against a tolerance, and brightest, which returns the maximum channel. The editor gesture test file defines its own distance(a, b), the largest single-channel difference. It also defines kPanel, kAmber, kPressed, kPlotBackground and kZeroDbLine as file-local consts, along with layout constants like kFooterY, kBypassX, kPageMiddleX and kZeroDbRow. The BYPASS face pixel appears there as the bare numbers 389, 551. I am making distance a member of Rgb and writing near in terms of it, so the two cannot drift apart. brightest goes away. I still need to check that nothing else calls it.

The colours become inline constexpr in the header so they can be included anywhere without ODR trouble. The pixels tests inspect across suites also move there: the BYPASS cell, its face, and the page middle. The gesture-only ones stay local, namely SYNC, the tabs and the input fader. In the test file, the dimmed-pixel checks switch to beforePicture.at(x, y).distance(kPanel), and the old definitions must be deleted to avoid redefinition. Thresholds and values stay unchanged, so the existing gestures should pass exactly as before.